The hostile-user help tests create a throwaway second user. If that user cannot be made, they carry on with an unusable other user and fail, or pass, for confusing reasons. When no second user exists, they should stop at once and say so plainly.

When running as root, both HelpHostile tests build a ThrowawayUser and then use it as the stranger who owns a shared folder or sends requests to the viewer. Nothing checks that the user was actually created. A uid of 0 seems to be what ThrowawayUser leaves when creation fails, though I should confirm that in its constructor. With a uid of 0 the "other user" would really be root, the same as us, so the hostile scenario quietly turns into a same-user one. The assertions after that would then test the wrong thing.

I'll add an ASSERT_NE on other.uid against 0 right after construction in both NamesTakenInAdvanceAreNotOurs and TheViewerAnswersOnlyItsUser, with a message saying no second user could be made. I'm choosing a hard failure over GTEST_SKIP because root should be able to create the user. If it can't, that is a broken environment and should be visible, not hidden. The existing isRoot skip stays as it is.